The bank form's Currency and Subunit boxes each cap typing at a bare 20 characters. The leaf layout file reader and the text-to-record conversion are also learning to refuse names and measurements beyond shared limits. The form should enforce that same longest money name, so a name the operator can type is always one a saved or imported layout accepts. The form and the file must not disagree.

Today frmBanks::buildControls gives both m_currencyName and m_subunitName a TypingLimit of 20, and that number is written twice in the form. Meanwhile the layout file reader and BankRecordTransfer now include core/banks/LeafLimits.h and check values against it: the reader through a Block class that refuses unknown or missing fields, and recordFromTexts through measureProblem and requireWithinLimits for measurements. Money names are probably checked against a longest-name constant in that header too. If the form keeps its own 20, changing the shared limit later would let the form and the reader drift apart, and one would accept names the other refuses. So I include LeafLimits.h in the form and pass kLongestMoneyName to both validators. I keep the existing TypingLimit class rather than adding a new validator, because it already does the job and only its number is duplicated.

Nothing else in the form changes; the placeholders, tooltips and subunit-digit combo stay as they are. I still need to check that kLongestMoneyName is an int that TypingLimit's constructor takes, and that the reader in LayoutFile applies the same constant to the currency and subunit fields. A test should type a name exactly kLongestMoneyName characters long, and one a character longer. The first should be accepted and the second stopped. It should also confirm that a file holding the longest accepted name loads.